The vornix tool refuses the configuration-option actions "conf" (type 14) and "get" (type 15) as if they were unknown types, because no executor handles them. Users need these actions to set and read configuration options on a device. Only autoaddr should stay unsupported for now.

Right now the dispatcher looks up an executor in kExecutors by action type. Slots 14 (conf) and 15 (get) hold nullptr. The comment above the table says an empty slot is refused exactly like an unknown type. So a command line with either action parses fine and then fails at dispatch. The fix is to fill both slots the same way the memory actions are filled: through the Run template, which takes the CZORCmdAction, casts it with dynamic_cast, and calls an Execute function with the interface and the nad. That needs a header that declares ExecuteConfSet and ExecuteConfGet against the CZORCmdAction_ConfSet and CZORCmdAction_ConfGet types, similar to memory_actions.h.

I'm keeping the table and the Run wrapper instead of special-casing these two types in the dispatcher, so every action goes through one path. The comment has to be changed so it names only autoaddr as the empty slot. The new executors are written elsewhere, and whether their action classes derive from the type Run expects still needs a look. A test should check that types 14 and 15 now reach their executors, and that autoaddr and out-of-range types are still refused.